Tables in slides ignore their table style. Whatever `tableStyleId` a table names, only the fills and borders set directly on its cells are drawn. Styled tables therefore render bare, without their banding, header fills or ruled lines. Resolution should apply the named style, whether it is defined in the deck's table styles or is one of the built-in styles. Cells should resolve to the style's fill and borders unless they set their own. Where neighbouring cells' borders meet, the one set with higher precedence should show. Only when the style ID matches nothing should the table fall back to direct formatting.

Today a resolved table cell carries its fill as an optional single colour and each of its four borders as an optional line, and nothing more. The renderer paints a flat rectangle per cell, then that cell's borders, then its text, cell by cell. The style ID is copied through, but no style part ever contributes anything. The degradation message says so outright: table style semantics are not implemented, and only direct fill and borders are drawn. The resolve test checks an unset fill as `std::nullopt` and a styled fill as a bare accent colour.

To apply styles I have to look the ID up, first among the deck's defined styles and then among the built-ins, and layer the parts onto each cell with the cell's own formatting last. A single colour is not enough for what a style part can hold, so the cell fill becomes the same fill type shapes use. An unfilled cell then resolves to `NoColor` rather than to an absent value, and the resolved cell type notes the fill as "the cell's own, else its table style's". Borders need to remember which layer set them, so each side wraps its line together with a precedence. The style's parts come lowest first and the cell itself comes last, and the highest value wins.

Drawing one cell at a time lets a later neighbour's weaker border overwrite an earlier cell's stronger one. The render therefore has to change too: all fills first, then every border collected and drawn in precedence order, then the text. Fills go through the shape fill path as a filled outline instead of a flat rectangle, which is why the render tests now read rectangles off filled paths. Cells also gain the two diagonal borders that style parts can set. I am also adding a flag on the resolved table recording whether a style actually applied. The renderer can then raise its degradation only when the ID is unknown, and the degradation text changes to say that.

In this resolve test I swap the style ID for an all-zero GUID that no deck or built-in defines. The existing expectations then still describe purely direct formatting, and I assert that `style_applied` is false. The expectations change shape: the plain cell's fill is `ResolvedFill{NoColor{}}`, and the styled cell's fill is a `SolidColor` of accent1. The bare left border is still present, and its `line` member equals a default `ResolvedLine`. The dashed top border keeps its width, dash and accent2 colour, and the noFill bottom border still resolves to no border. Actual style application and precedence ordering deserve their own tests elsewhere.